When a folder's file listing is cut off at its limit, the detail header still reads as a complete count, for example "5000 个文件 · 19.3 KB" for a folder holding 50,000 files. The header should show that there are more files than listed, and that the size covers only what was listed. This should hold for this device and for a peer.

Today the detail subtitle is built from the file list and the target. It shows the count and the total size, then either the version suffix for this device or the peer's address and port. Nothing tells it that the listing stopped at the limit. The state probably needs a truncation flag with a setter and a change signal, set by the refresh whenever the listing reaches the limit. The actions test expects that at exactly 5000 files as well as past it, and for a peer's listing too, so the peer response probably has to carry that information back. When the flag is set, the header reads "N+ 个文件 · 已列出 <size>" and keeps the same tail as before. When it is clear, the text stays exactly as it is now.

The header has to redraw when the flag changes on its own, not only when the files change. The flag may arrive after setFiles, and the last check in the test covers that case. The test walks every pair of truncated or not with local or peer, sets the target, then the flag, then two files. It compares the full subtitle each time, so the "+" marker, the "已列出" wording and the unchanged non-truncated text are all pinned.